The raw Zuro filter's per-frame encoding reads each bin's capsule values straight from the capsule-row layout of the incoming spectrum. A bin's values sit a full row apart, share few cache sets and evict each other, so the linear stage is slower than it needs to be. I want each bin's capsule values contiguous when the encoding loops read them. The output must stay the same, including silence for an input spectrum that does not match the matrices.

Today frameGeometry asks inputMatches whether in.spectrum has the right shape: dim[0] equals the input count, dim[1] is at least the bin count, both pointers are non-null and stride[1] is 1. If it matches, the geometry points xRe/xIm at the caller's buffer with xStride = stride[0]. If it does not, the geometry points at the zeros that prepare leaves in inSpectrum, laid out Q x nbins. The encoding kernels therefore step through a bin's Q values one row apart, and those reads collide in cache. I am making beforeWork transpose the input once, on the delivering thread after both locks are taken, into inSpectrum laid out nbins x Q (real block, then imaginary), using blas::mtrans. Every pool thread then reads one short contiguous run per bin. inputMatches becomes transposeInput. On a shape mismatch it fills inSpectrum with zeros, which keeps the silence behaviour now that the buffer is overwritten every frame. With zero bins it returns early. The geometry no longer carries an input stride, so the callers of cgemvColumns pass xr + k*q and an increment of 1. I also fix the header comments: the buffer's description and the note on what beforeWork does.

Because the input is now bin-major, bins read with few rows can also go through cgemvSplit on the row-major matrices, which is why EncoderColumns drops bins below fewestColumnRows. A test should check that encoding a real input gives the same output as before, that a mismatched input still encodes as silence, and that a frame with position 0 still passes through untouched.